Exporting a site can hang, or crawl for a very long time, on a busy machine. The export waits for every picture to be compressed. A picture whose compression already started behind the program runs on a thread of lowered priority, and that thread can make next to no headway while other work loads the machine, so the export sits waiting on it. The export should instead finish every picture at the program's own priority and show real progress while the user waits. Closing a site (New, Open, Exit) should not block on background workers.

Today `finishAll` goes through `take(true)`. That call waits for the compressed levels of every load. What it finds not yet started, it compresses itself at the program's priority. A compression already picked up by a worker is another matter: the worker lowered its own thread's priority when it began, so `finishAll` just waits for it. A lowered thread cannot be raised again. On a loaded machine that one picture can stall the export indefinitely, and the user sees no progress meanwhile. The destructor has the same problem: it waits for the running work, so a New, Open or Exit can hang behind a starved thread.

The fix is for `finishAll` never to wait on a behind-the-program compression. It takes every picture not yet compressed, including one under way on a lowered worker. It stops that compression and drops its partial work, then compresses all of them at once, each on threads of its own at the program's priority. Trying to bump the worker's priority is out, because that cannot be done. Finishing the others and then waiting on the lowered one fixes nothing. Redoing the work is the only way to put a bound on the wait. `take(bool)` becomes `compressWaiting(progress)`, which returns false when nothing was waiting. `finishAll` takes a `progress` callback that is told the part done from 0 to 1, counted in blocks made, so the export's progress box moves.

To let the owner go without waiting, each worker must hold its own share of what it works on. `m_shared` and the entries of `m_loads` become `shared_ptr`. The destructor stops the compressions under way and returns, and each worker ends on its own with its reference. That needs a stop flag the compression checks between blocks. Probably the decode/compress routine will need a cancel hook, and that needs a look. A worker that finishes after it was stopped must not publish its levels onto a texture that may already be gone.

For testability, the lowering step itself becomes a hook, `Behind`, defaulting to `sys::lowerThisThreadsPriority`, passed to the constructor. A test can supply a hook that blocks until the test lets it go, to stand in for a starved thread. Edge cases include a worker that entered the hook but hasn't compressed anything, one mid-compression, and a held worker still alive after the loads object and its textures are gone. All of them must end cleanly, with no write to freed state. The file's header comment also needs rewriting to describe these rules.

The test should hold every compression that enters the behind hook. It starts four pictures above the split size on two workers, waits until one is held, and calls `finishAll` with a recorder. Then it checks that `finishAll` returns true while nothing has passed the hook, that `busy()` is false, and that every texture carries exactly the blocks one decode makes. The progress values must be non-empty, in non-decreasing order, and end at 1. After that the test releases the hold. The holder object is shared so the workers may outlive the loads. The old test that an owner waits for its workers is replaced by one that it waits for none.